When a float32 Affine feeds a LIF layer that is its only reader, every step makes two full passes. The Affine adds its bias, clips the sums and stores them, and then the LIF reads them back. For layers of whole vectors of 16 neurons, the LIF should apply the Affine's bias and clip itself while it steps. That saves a pass and a store per step. The membranes, spikes and per-sample spike totals must stay bit-for-bit identical to today's. Wherever that cannot be guaranteed, the engine must fall back to the current path.

Today `one_pass_f32` treats the samples of a group as one flat vector of `samples * n` floats. It reloads decay, leak, threshold and subtracted from `Parameters<float>` for every chunk of 16, even though those parameters repeat per sample. When 16 divides `n`, it counts spikes by tracking `sample_end` and moving `total` forward by `stride` each time a sample ends. `steps_in_one_pass` calls it in groups of `a.tile` when the slots are contiguous. The input it adds is whatever the Affine already stored: `clip(product + bias)`, written in a separate pass.

For the fused step I want the LIF chunk to take the raw products and apply the same bias add and clip before adding them to the membrane. The order must be the same as `add_bias_clipped`, and `plus_zero` still applies after that, so the values match exactly. The bias is per neuron, so it belongs with the other per-neuron parameters. That pushes me to restructure the loop around whole chunks. I will load a `ChunkParameters` of 16 neurons once and walk that chunk through every sample, `n` apart, adding each popcount straight to `totals[s * stride]`. This also removes the `sample_end` bookkeeping. Plain input and no input become values of an `Added` enum, with `biased_sums` as the third case. For those two cases the bias and sums bounds are just zero registers that the code never reads. Layers that are not whole chunks keep the flat walk and leave counting to the caller, as now.

Since the whole-chunk path no longer needs groups, `steps_in_one_pass` should take all contiguous samples in one call when `n % 16 == 0`. The parameters are then loaded once per chunk for the whole range instead of once per tile. I am passing `contiguous` separately from `group` for this.

The new entry point, `lif_steps_on_sums`, must return false and do nothing wherever the fused pass cannot reproduce the result. That covers: no AVX-512, a membrane that is not f32, `n % 16 != 0`, sums whose stride is not `n`, and membrane or spike slots that are not sample-contiguous. It also covers the `to_leak` reset when the reset could raise a flag. That last test already lives inline in `steps`, so I am factoring it into `reset_raises_nothing` and sharing it. I will not check the input dtype, because the sums are float32 by construction. When it returns false, the caller has to write the sums as the Affine would have, then run ordinary `lif_steps`.

Elsewhere, the planner has to pair the eligible Affine and LIF (`bias_in_reader`, `sums_of`). The Affine has to record its products instead of writing, and the workspace needs a `defer_bias` switch. That switch must be off when nodes are timed, since their times would move from the Affine to the LIF, and when activity is counted or an observer reads values between steps, since those read the stored sums. The Affine's output also has to be written before the run stops, because nothing else reads it during the run. Whether every exit path actually writes it still needs a look.

Tests should compare membranes, spikes and per-sample totals between the fused and unfused paths bit for bit. They should cover all three resets and both fire rules, plus saturating sums bounds and bias values. A layer of, say, 24 neurons should fall back, and so should `to_leak` with a non-finite leak. After a run, the Affine's output slot should hold the same sums as without deferral. The existing non-whole-chunk LIF path should keep its totals, including the partial last chunk.